The settings page offers buttons for testing the outgoing and incoming mail servers, but they are disabled, and the command line cannot check mail settings either. Users need a way to verify mail configuration from the CLI, for example `test-mail --outgoing --incoming`, without opening the GUI.

The CLI dispatcher keeps a table, kCommands, of name, argument synopsis, description, handler and a boolean flag. Its handlers (RunPrintPdf, RunExportImfx, RunImportImfx, RunReport) are declared at the top of the file and defined elsewhere. The settings page is getting working test buttons that call a shared mail-settings test. The CLI should reach that same check instead of duplicating it, so I declare RunTestMail and add a "test-mail" row that takes "[--outgoing] [--incoming]". I leave the final flag false, as in the neighbouring rows, and still need to confirm what that flag controls.

The handler belongs in its own source file. It probably tests both servers when neither option is given. A test should pin down that "test-mail" reaches RunTestMail and that each option limits the check to the outgoing or the incoming server. It should also check that a failed connection gives a non-zero exit code.